The grid's column order is lost or muddled when columns are hidden and shown again, or when headers are dragged. It should keep one order covering all fields, hidden ones included. A derived grid, such as a banded one, also needs space above the column header for its own header row.

Today the grid's column state sits in FColumns, and FModelToColumn maps each model column to an index in it, or to -1 for none. The header's sectionMoved signal goes straight to ColumnsTouched. That means the only record of order is the header's visual order. A hidden column has no place there that I can count on, so hiding and reshowing one, or dropping a column from the chooser, loses where it belongs. I want the view to own an explicit list, FOrder, holding field names in display order with hidden columns included. TakeHeaderOrder reads a user's drag back into that list. ApplyOrder pushes the list onto the header. While ApplyOrder runs, the sectionMoved handler has to skip, or it would feed its own moves back into the list. Releasing a header drag over the chooser must hide the column, not reorder it.

For banded derived views I am adding two protected virtuals, ExtraHeaderHeight and LayoutExtraHeader. They default to zero and a no-op, so the plain grid behaves as before. updateGeometries then has to reserve that height and pass the rectangle on every geometry update. Tests should pin down four things. The order must survive a hide and show. A header drag must update the stored order. A drop on the chooser must leave the order unchanged apart from hiding the column. The default extra height must be zero.